The maximum-utilisation figure reported for a verification counts every check, range checks included: stroke, lowest and highest pressure, pressure in bar and L in mm. Those checks only decide pass or fail, so the headline "most used" figure and the check it names can mislead. Exclude them from the utilisation, and tell JSON consumers which checks count toward it.

Today UtilizzoDi walks every Controllo in the Traccia. It takes each finite Rapporto() and keeps the largest, and on ties it keeps the first. That includes rule checks and the range checks such as "stroke", "shock absorber stroke" or "pressure (bar)". For those a ratio near a bound does not really mean "close to the limit" the way a load ratio does, yet one of them can become the reported maximum. I am adding a single predicate, MisuraMargine. It returns false for Confronto::Regola and for checks whose NomeEn matches a fixed list of range-check names. The verifications use the same English names in every family, so matching by name avoids adding a field to Controllo in every family.

UtilizzoDi skips checks that fail the predicate. UtilizzoAtteso in the explanation code needs the same filter, otherwise the two figures would disagree. JsonControlli gains a "margin" boolean per check, so consumers can see why a check is left out. Tests should pin down two things. First, a range check with the highest ratio is not chosen as the maximum. Second, if every check is excluded, no utilisation is reported.